The FTP client's tests against real servers cover only vsftpd and pyftpdlib. Two problems stay hidden as a result. Some FTPS servers that require TLS session reuse on data connections refuse transfers after a while, depending on the order of uploads and downloads. The NLST-based listing fallback is only checked against vsftpd's small folders. I want ProFTPD and Pure-FTPd (FTPS) in the real-server suite. Long mixed runs of transfers in both passive and active mode must keep working on every TLS server. The fallback listing must match the real folder contents on every server and agree with MLSD where the server offers it.

Today the real-server suite has a table, kServers, with four entries: vsftpd plain and TLS, and pyftpdlib plain and TLS. Each entry carries a label, a port variable, a TLS flag, a host and an MLSD flag. WholeContract is the only parameterised test. It pulls port, user, password, root and CA from the environment with REQUIRE_VAR, then trusts the CA. When MLSD is present it assumes every MLSD listing carries a perm fact. That assumption breaks for Pure-FTPd, which gives no perm fact, so the table needs a perm_fact column. The check then becomes "permissions empty exactly when there is no perm fact".

The session-reuse problem comes from ticket behaviour. On some servers uploads bring back no new session ticket while downloads do. A client that resumes each data connection from the latest ticket can lose the ability to resume at all, and servers that insist on reuse then refuse the transfer. ProFTPD is the awkward case: it sends no ticket on uploads. The client side (in another file) gains a way to log in again at TLS 1.2, so the TLS version can legitimately change mid-session on such a server. I record this per server as renews_tickets. Servers that renew tickets on every data connection, or never send any, should keep their starting TLS version throughout. ProFTPD is allowed to drop to 1.2.

For the new test, FtpsDataSessions, I instantiate over only the TLS servers using a small filter. It runs in passive and then in active mode. It drives a fixed step string of uploads, downloads and one listing in an irregular order: up three times, down, up, down three times, and so on. Where the server renews tickets it also tries three reads of a missing file, each expected to start with "550 ", followed by a final download. Those refused reads happen before any data connection, so they must not disturb the session state. Each download checks exact bytes of a payload just over 200 KiB with a per-file suffix, and the listing count must equal the number of uploads. Afterwards the test removes the files and the folder.

The fallback listing is now public as _listdir_fallback so it can be compared directly against MLSD. Its client side reportedly sends probes in bounded rounds, which is why the fixture uses 150 entries, described as more than one round holds. The fixture is built on disk under the server root: every fifth entry is a folder, files are sized by their index, and entry 7 has spaces in its name to exercise NLST name handling. The test compares fallback and listdir results as name-to-size maps, with -1 marking folders. It checks each entry's path. It then reads e1 to prove the control connection is still in step and back in a usable folder.

The five lookups plus the trust call repeat in three tests. I fold them into a REQUIRE_SERVER macro. It has to be a macro because GTEST_SKIP and the declared locals must land in the test body.

The expected vsftpd and pyftpdlib values need care. vsftpd has no MLSD, so its perm flag is false. pyftpdlib keeps perm true. All four existing servers count as renewing tickets. The environment script probably needs to export the two new port variables, and I still need to check that.